The driver deliverables come in several languages: English, Italian and Spanish. Each ships as a driver module plus a resource library. Nothing checks that these binaries actually carry the right string table. A module built or packaged with another language's resources, or with a typo in an error message, would still pass the suite. Today the tests only check loading and device creation. I want the suite to confirm, for every deliverable, that the module and its resource library both hold the expected strings for their language. That includes the error messages, which are English in every language.

The parameterised DriverModule suite runs over every entry from deliverables(). It already uses a layout helper to place a module and, through add_resource_library, its companion resource library. The existing tests open the module and exercise device creation, such as the case where the host allocation fails. None of them look at the string resources, so a deliverable whose language name says "it" but whose table is English would go unnoticed. The parameter already carries a language field, and I can key the check on that.

I'll write the expected content per language directly into the test. Strings 1 to 11 are the title suffix, the " - by %s" format, the eight colour names and the "Other Colors" label. They differ per language, so I'll keep them in a static map from language to vector and look them up with at(). An unknown language then throws rather than silently comparing against nothing. The Spanish "Cián" needs a non-ASCII character, so I'll write it as a \u00e1 escape to keep the source encoding out of the picture. I could derive the expected strings from the resource sources at test time instead, but that would only compare the build with itself. Literal text pins down what users actually see.

Ids 100 to 117 are the eighteen error messages, and they are English in every language. They go in one array indexed by id minus 100. One of them reads "Virtual Memry Low - Free Space on System Drive". The test must match the text as it stands. Fixing that spelling is a separate decision, and it would mean changing the resources and this expectation together. I also want to check that id 12 loads as empty, so that nothing extra sits just past the end of the language block.

Reading strings goes through LoadStringW into a fixed wchar_t buffer of 4096. A failed load returns 0 and a negative result shouldn't happen, but I'll clamp with std::max before building the wstring so a failure simply compares as empty. That needs <algorithm>, and the map needs <map>. Both the module handle and a LoadLibraryW handle on the resource library are checked in the same loop, because the claim is that each of them holds the table. Each comparison streams the id so a failure names the string. The library is freed at the end. If an assertion fails earlier it leaks for that test, which is acceptable here.

The test should pin down three things for each deliverable: exact equality for ids 1 to 11 against the language's own strings, exact equality for ids 100 to 117 against the shared English messages, and an empty id 12. It should do this for both binaries.